The scenario-choice menu item is greyed out whenever the scenario choice parameter is "0". That choice is also how users leave the three-year plan and go back to the scenarios, so they can get stuck. It should be usable whenever the other scenario menus are.

Today the kRows entry for MenuChoixScenario enables the item only when ScenarioChoiceParam differs from "0". I read "0" as probably the state where the three-year plan is chosen rather than a scenario. In that state the item is disabled, yet it is the one way back to the scenarios. Neighbouring rows such as MenuScenarios and MenuPropagerHisto key on s.F, so I tie the enabling to s.F alone and drop the parameter test. I leave out the s.M != 2 part, because those rows set visibility, not enabling, and I don't want to change when the choice appears. A short comment will record why the parameter no longer matters.

I still need to check whether anything else reads ScenarioChoiceParam only for this row, since it might become unused. A test should pin that with F set and the parameter at "0" the item is enabled, and that with F unset it stays disabled whatever the parameter holds.